Opening the recordings list is slower than it should be when the movie directory holds many recordings. Every scan copies the whole directory listing into memory, keeps every event file's full name in a set, and builds extra temporary strings for each recording, so the cost and memory grow with the folder. Since this is part of getting the list on screen, the delay is visible to the user. The list should build faster and with less allocation. It must keep the same results: the same recordings, dates, paths and descriptions, and the same failure when the directory cannot be listed.

Today `MovieScan::run` asks `directory_.list` to fill `entries_`, a vector of `host::DirectoryEntry` that each own their name. It walks that vector once to put every name ending in ".eit" into an `unordered_set<std::string>`. It walks it a second time to pick out recordings by `isRecordingName` and `recordingDate`. For each recording, `record` builds the `DIRFILES` and describes it on the spot. `eventFileReader` creates a fresh `std::string` for the event name, looks it up in the set, and moves it into the reader lambda. So every entry is copied once, every event file is copied again into a hashed set, and every recording builds one more string just for the lookup.

I want one pass that copies nothing it doesn't keep. For that, `host::Directory` needs a way to visit entries through a callback that passes a `std::string_view` name and the `d_type` byte. I'll add `forEachEntry` there, returning false when the listing fails, just as `list` does. Whether `list` is still used elsewhere needs a look before anything is dropped. Recordings go straight into `movies` with `emplace_back`, so the `DIRFILES` is built in place. `recordingDate` takes the name and type directly instead of an entry.

The catch is ordering. A recording can appear in the listing before its own event file, so describing it inside the pass would miss that file. I therefore collect during the pass and describe afterwards: once the listing ends, I loop over `movies` and fill `Description` through `describeRecording`. For the event files I could keep the set of strings, but copying names is exactly the cost I'm removing. Instead I store the `std::hash<std::string_view>` of each stem (the name without ".eit") in a vector, sort it once, and look up with `binary_search` on the hash of `withoutTsSuffix(name)`. A false hit from two colliding stems costs only an open that fails. That is already what happens for any recording without an event file, since the reader returns -1 and `describeRecording` has to cope. Only on a hit do I build the event name, and I build it into one reused member `eventName_` instead of a string per reader.

Reusing `eventName_` means each reader lambda is valid only until the next `eventFileReader` call. This holds only if `describeRecording` uses the reader during the call and does not keep it, which I need to confirm. Passing `name.data()` into `directory_.status` treats the view as a C string, so `forEachEntry` must hand out views that end at a NUL, such as `d_name` itself. I'll state that in its contract. The ".eit" check now comes first in an else-if, so an event file is never considered as a recording. That matches the old behaviour only if `isRecordingName` never accepts such names, which I'll check. The link handling in `recordingDate` stays as it was: skip `DT_DIR`, date the link itself, then follow it and reject directories.

In the same spirit I'll tighten a few other per-recording costs. `serviceKey` can parse the reference once, since the transport stream and network come before the path and are the same every time. `nameFromEvent` can reserve its joined string. The output `put` can use `fwrite_unlocked` on its thread-owned stream.

Tests should pin down several things. A recording listed before its event file still gets the event's description. A recording without an event file gets the same description as before. A ".eit" file never appears as a movie. A symlink to a directory is excluded, while a link to a file carries the link's own date. Movies keep listing order. A failed listing returns false with nothing described.